Opening a zero-length buffer currently fails with the generic argument error, so callers cannot tell an empty file from a bad rate or profile. It should report a distinct "empty file" error whose text reads exactly that. Tests should also build options through the library's documented initializer.

Today, calling bxm_open with a data pointer and a length of 0 fails with BXM_ERROR_ARGUMENT. That is the same code the call gives for bad parameters, such as the rates 7999, 192001 and -44100 this test already loops over. A caller loading user files cannot tell "the file was empty" from "I passed a bad option" without checking the length first. I want a dedicated BXM_ERROR_EMPTY code whose bxm_error_text reads "empty file". That means adding the enum value, its text entry, and an early length check in bxm_open that runs before any argument or format validation. Where exactly that check goes still needs a look.

In the tests, the Open helper currently value-initializes bxm_options with {}. I'll switch it to BXM_OPTIONS_INIT so the tests use the documented defaults rather than all-zero fields, which probably stop being valid defaults as the struct grows. The test should pin down both the code and the exact text for the empty case. The rate cases should keep expecting a null player, so only an empty buffer gets the new code.